Drawing a very long string through the Qt canvas, such as a name millions of characters long, takes seconds and hundreds of megabytes, even though almost all of it falls past the right edge of the device and never shows. Drawing such text should cost about what the visible part costs. The pixels that appear must stay exactly the same as when the whole string is drawn.

Today TCanvasQt::TextOut converts the whole std::string_view to a QString and hands it to QPainter::drawText at x, y plus the ascent. Nothing limits the length, so Qt shapes and lays out every character, including the millions that land beyond the device width. The fix is to trim the view before conversion. How many characters can still reach the device is bounded by the remaining width (device width minus x) divided by the smallest horizontal advance a character can have. I take that minimum in Fonte, over 'i', '.', space and 'M', so a monospace or proportional font never gets cut short. I add a margin of two characters for glyphs that overhang or are only partly visible. If the count is zero or less, nothing shows and I return early. I cut in long long so a negative x or huge sizes cannot overflow.

Before any font is chosen the advance is unknown, so the constructor sets avanco_ to 0 and the header declares it with a default. A zero advance skips the cut, and so does a null device. A test should draw a 3000-character string at x 4 on a narrow image and on a very wide one, in Courier New at 16, plain and bold. It then checks that the narrow image equals the same region cut from the wide one.